The end-to-end game run test walks the player from a new game into the yard, saves, and continues in a second session. It leaves two behaviours unchecked. During the walk past the fountain, the fountain's spray should keep drawing from the game's random generator at a regular pace, and nothing confirms that it does. After the move into the yard, nothing confirms the player ends up standing on the yard's ground instead of floating or sinking. Both should be pinned down so that regressions in these areas show up.

At the moment the walking loop runs `route::kWalkToWallSteps` steps of forward input. It tracks the highest point reached and whether the player landed, then checks the fountain variable and the wall slide. It never looks at `s.random`. The spray is meant to draw from the generator every few steps. If that stopped, the random state would freeze for long stretches and the test would still pass. I want a check that reacts to the gaps between draws, not one that only counts draws overall.

Inside the loop I plan to remember `s.random.state` from the previous step. A counter goes up on each step where the state has not changed and resets to zero when it does change. I also keep the longest run the counter reaches. After the loop, that longest run must be at most `syn::kSprayCycleTicks`. That constant probably comes from the synthetic kit and should already exist or be added next to the spray definition; I need to confirm this. Checking the longest gap is stricter than checking for at least one draw, because it catches a spray that fires once and then goes quiet. An edge case is other systems drawing from the generator, which could hide a silent spray. Even so, the bound still guarantees the generator never sits unused longer than one spray cycle, and that is the property I care about.

For the yard, the test checks the active area, the entered variable, that z is past the hall floor's end, and the entry. It says nothing about height. The kit now gives the yard and hall floors different names and shares only the arch, so the yard floor should be walkable on its own. I'll expect `p.position[1]` to be within 0.5 of 0, with a message saying the player is standing on the yard's lawn.